The case-insensitive comparison benchmark only covers one input shape, and it is not the one that matters most. In real use, names being compared are usually identical byte for byte and differ, if at all, near the end, in the same case. compareNoCase is about to get a faster path for exactly that situation on non-Windows builds. Right now we have no measurement of it against strcasecmp, so we can't tell whether that work pays off. We need a benchmark of this case, compared against its baseline, with the ratio shown next to the others in the summary.

The benchmark file already has a pair for compareNoCase. BM_Compare_compareNoCase runs on tstrings built from mixedText, and BM_Compare_strcasecmp is its baseline. RatioReporter prints each operation's time divided by its baseline's. Whatever that existing pair feeds in, it doesn't separately time two texts that agree byte for byte and split only at the last character. That is the case the new prefix skip in compareNoCase targets: sameCharacterPrefix walks eight bytes at a time, and compareNoCase then hands the rest to _mbsicmp. Without a benchmark for it, the speedup can't be seen.

I'll add two functions built the way the existing ones are. Each takes mixedText(state.range(0)), copies it, sets the copy's last byte to '!', and times either a.compareNoCase(b) on tstrings or strcasecmp on the c_str() of std::strings. Both report bytes processed as iterations times the range, like their siblings, and are registered with the same SIZES. Changing only the last byte keeps everything before it identical, so the skip covers nearly the whole string. '!' is neither a letter nor in the lead-byte range, so the final comparison is a plain byte difference. I'm keeping the existing pair rather than changing it, because the ratio for whatever shape it measures stays useful and a regression there should still show.

The reporter needs a new row in its pair table: "compareNoCase, same case" against BM_Compare_strcasecmpSameCase. That label is longer than the current 14-character column, and the baseline name, printed after skipping the "BM_" prefix via pair[2] + 3, is longer than 24. So I'll widen the format to %-24s and %-30s so the summary stays aligned.

One edge case: at a range of zero, b[b.size() - 1] would underflow. I'll need to check that SIZES starts above zero. Correctness of the fast path is handled by the randomized test, which checks compareNoCase against _mbsicmp for signs. The benchmark only measures speed.